Several hotplug tests run a table of cases inside one test body, each looping over its cases and resetting state by hand. When one case fails, it is reported as a failure of the whole test, and an assertion failure stops the remaining cases from running at all. No single case can be run on its own, and the trace text is the only clue to which case broke. Each case should be reported, run and filtered as its own test, with its description readable in the failure output, and should start from clean state without manual resets.

Three tests in this file are loops. UnrelatedDeviceRebuildsWithSameContent iterates over connected being false and true. RemovalNoticeMatchesThePathWithoutRegardToCase walks an array of NoticeCase names against one fixed path. OnlyInterfaceArrivalAndRemovalAreActedOn walks an array of IgnoredCase events. Each iteration calls bank.Reset(), attaches switches, opens the dialog, checks things under SCOPED_TRACE, and ends with dlg.reset(). The fixture is only set up once for all of this, so the per-iteration cleanup is the only thing keeping one case from leaking into the next.

That arrangement has concrete costs. The removal-notice test uses ASSERT_EQ(OpenPath(), path), and a fatal assertion returns from the whole test body, so a failure in the first name silently skips the other four. Any state that bank.Reset() or dlg.reset() does not cover carries across cases. The runner counts the whole table as one test, so a filter cannot pick out the failing case. Sibling tests elsewhere in the suite use the same loop pattern and are being converted in the same way, so this file should match them.

I plan to turn each table into a value-parameterized suite. Each gets a small class deriving from DialogTest and ::testing::WithParamInterface of the case type. The loop body becomes the TEST_P body, and INSTANTIATE_TEST_SUITE_P supplies the values. The boolean case uses ::testing::Bool(), and the structured cases use ValuesIn over the existing initializer lists. Because each instance gets a fresh fixture, the bank.Reset() and dlg.reset() calls go away. I still need to check that DialogTest's setup and teardown really give a fresh bank and destroy the dialog. I also need to check whether HotplugTest adds anything over DialogTest that these three tests rely on, since the new classes derive from DialogTest directly. I considered writing a name generator for readable test names instead of index suffixes. I decided against it because the descriptions contain spaces, backslashes and non-ASCII text, which are not valid in test names.

The SCOPED_TRACE context is lost in the move, so I add PrintTo overloads for NoticeCase and IgnoredCase so that gtest prints the case description in failure messages rather than raw bytes. For IgnoredCase that is simply c.name. NoticeCase holds a char16_t string, so PrintTo converts it through QString::fromUtf16(...).toStdString(). The overloads must sit beside the structs so argument-dependent lookup finds them. The bool case needs no printer.

The fixed device path used to be a local in the removal test. Now the TEST_P body needs it, and the parameter list should not carry it, so I hoist it to a namespace-scope constant, kNoticedPath, keeping the same UTF-8 bytes for the trailing ä. The case names stay as char16_t literals with \u00e4 and \u00c4, so the case-folding edge cases are unchanged. Those cases are: lowercase ASCII folds, a non-ASCII capital does not fold, a trailing extra character is rejected, and a leading '|' is rejected. The ignored-event table likewise keeps its five rows, including the null-record removal, the volume device type 2, the raw 0x8003 and 0x0007 event codes, and the only row that rebuilds.

The assertions themselves should not change. Every instance must still pin down the same facts as before. For the unrelated-device test, an unrelated keyboard attach re-enumerates, the list still shows a and b with b selected, and its removal picks up a's unreadable path with the open-handle count matching connected. For the removal notice, whether the notice closes the connection and whether the list still shows the noticed path. For ignored events, the connection to a stays open and the list size shows whether it was rebuilt. What the conversion adds is that each case is now independently reported, runnable by filter, and isolated.